When the template lexer reads a name, it walks the word run once to find where it ends and then walks the same bytes again, decoding every non-ASCII code point a second time, just to check that the run is a valid Python identifier. The validation logic also sits apart from the scanning logic, so the two can drift apart. Please fold identifier checking into the single scan that finds the end of the run. Observable behaviour must stay exactly the same: the same Name tokens, the same "Invalid character in identifier" error for the same inputs, and the same positions.

Today the name branch calls `scan_name(pos_)` to find the end of the word run. It accepts Python `\w` characters and anything that can continue an identifier, because Jinja2 matches names before it checks them. Then `lex_name` loops over the resulting `word`. It skips ASCII bytes, decodes each non-ASCII code point with `text::next_code_point`, and requires `is_identifier_start` for the code point at offset 0 and `is_identifier_char` for the rest. Every non-ASCII character is therefore decoded twice. The second loop exists only to compute one boolean that the first loop could compute.

I'll give `scan_name` a `bool& identifier` out-parameter, set it to true on entry, and update it in the non-ASCII branch right after the code point passes the word/identifier-char test. The test is `j == from ? is_identifier_start : is_identifier_char`. ASCII characters probably go through the `is_name_char` fast path without touching the flag. That matches the old loop, which skipped ASCII because a digit never starts a run. I'll move that reasoning into the comment on `scan_name`. The caller then emits the error or pushes the `Tok::Name` token and advances `pos_` inline, so `lex_name` goes away. I prefer an out-parameter to returning a pair because the call site stays small. The caller still has to check `end > pos_` before looking at the flag. Any other callers of `scan_name` still need a look, because each one now has to pass the flag.

Tests should pin down that nothing changed. A purely ASCII name and a name with valid non-ASCII letters should both still lex to a single Name token with the exact text. A run that starts with a code point that can only continue an identifier, such as a combining mark, should still fail with "Invalid character in identifier". An ASCII prefix followed by such a mark should still pass, because the mark is not first. A word-only non-identifier character in the middle of a run should still fail.